The emoji grid model makes a full copy of every emoji each time the store changes. Every cell becomes an id/symbol map, and every row carries its own title and group type. So a single copy to recents, a favourite, a search or a skin-tone change redoes that work across the whole catalogue and keeps a second copy of it in memory.

The grid should hold no copy of the emoji. It should make cell values only for the rows a view actually asks for. It must still announce only the rows that differ, so the view keeps its place. After any change it must read exactly like a grid laid out afresh from the store.

Today `rebuild()` walks `m_store->groups()` and appends one header row per group, carrying the upper-cased title and the raw group type. It then appends rows of up to `m_columns` emoji, each holding a `QVariantList` of `QVariantMap`s with the emoji's id string and symbol. The prefix/suffix diff compares rows field by field, including those variant lists, and `data()` just hands the stored fields back. Every store change therefore allocates a map per emoji for the whole catalogue, even though a view only ever asks for the handful of rows in sight. The model also keeps all of that alive between changes.

I want each row to be a reference rather than a payload: a group index, whether it is the header, the first emoji's position in that group and how many emoji it spans. The model keeps the store's groups in a new `m_groups` list. Because the groups are held by value, the emoji lists inside them are shared with the store rather than deep-copied. `data()` then derives everything on demand. The title comes from `EmojiGroupTypes::title(type).toUpper()` only for headers, the group type from `rawValue`, and the cells from a small `emojisOf` that builds the maps for just that span. `rowOfGroup` has to look the type up through `m_groups` as well.

One alternative is to keep the current rows and cache their variant lists. That keeps the memory and still rebuilds everything on each change, so I prefer the index form.

The diff is the delicate part. Old rows point into the old `m_groups` and new rows into the freshly listed `groups`, so the `same` lambda must resolve each side against its own list. It compares the header flag, the group type, the count, and then each emoji's id and symbol pairwise. Only after prefix and suffix are measured can I replace `m_groups`.

Even then, the prefix and suffix rows that compared equal may carry stale indices. For example, a search that drops groups shifts the group index of every trailing row, and a change in one group can shift where later spans start. So I overwrite the prefix and suffix entries with the new rows. Their content is identical, so no `dataChanged` is needed for them. Then the changed middle is handled as before.

Between swapping `m_groups` and the removal being announced, a view may still read rows that are about to go. Those rows can name a group index or span past the new lists. `data()` must bounds-check the group index and `first + count` against the new group and return nothing for such rows. Otherwise it would index out of range. Headers have a count of 0, so they only need the group check.

The header declaration changes to match: `GridRow` loses the title, group type and emoji list, and gains the group, first and count fields. It also gains `m_groups` and `emojisOf`.

A test should drive a real store through each kind of change: a first copy, copying again when recents are already populated, adding a favourite, removing it, a search and a tone change. It then compares every role of every row against a model built afresh from the same store. It should also require that nothing reset the model, that the grid actually differs from before, and that the inserted and removed row counts match what each change should cause. That pins down both the lazy reading and the index rewriting of the unchanged rows.